Services behind the bridge that expect a PROXY header get the client's bytes directly and never learn who actually connected. For ports set up to read one, the bridge should send the header to the service as the connect completes. This must happen before any client data. A header that cannot be sent should fail that connection like a failed connect.

Right now join_relay hands the accepted socket and the new outbound socket straight to relay_.add. If the relay cannot watch the pair, the catch for SystemError calls fail, which treats it as a failed connect. Nothing goes to the target ahead of the relay. So the preface has to be sent in join_relay, before relay_.add. The connect has just finished and the send buffer is empty, so a single non-blocking send should take these few bytes. I won't add a queue or a wait for write room. A short send throws, the same way any failed send does, and join_relay's existing catch then fails the pending connect. That gives the "fails like a connect" behaviour for free.

One edge case needs care. At that point the outbound socket is still registered in the readiness wait under its connect's token. Before rethrowing, I have to call poller_.forget_closing on it and reset it to an empty Socket, so a closed handle is not left inside the poller. An empty preface skips the send entirely, so non-PROXY ports behave as before.

Tests should pin down three things. The header bytes must arrive before any client bytes. Ports with no preface must see no extra bytes. A failed send must close the client connection as a failed connect.